Several text routines each repeat the same eight-bytes-at-once tricks: they count UTF-8 continuation bytes and look for control bytes below 14 (tab, line feed, carriage return), each with its own masks. Each copy can drift from the others. The tests should live in one shared place, named and documented, so the copies agree and ExtentOf can use them inline.

Today the column counter, PlainCharCount and ScanLine each declare their own kOnes and kHigh. Each also writes out `(w - kOnes * 14) & ~w & kHigh` or `w & ~(w << 1) & kHigh` by hand. This header already holds CountMarkedBytes, kEachByte and kHighBits, so I add two small inline helpers beside them: MarkBytesBelow14 and MarkContinuationBytes. The callers then use those helpers with the shared constants. Putting them here rather than in a .cpp file keeps them inlinable, which matters because ExtentOf becomes an inline header function that every printed word calls. It also needs this header included.

The subtle part is MarkBytesBelow14. The subtraction borrows, so a byte above a real hit can be marked falsely. The marks therefore only answer "is there any", never "how many" or "where". I document that, so nobody feeds the result to CountMarkedBytes. MarkContinuationBytes is exact per byte, since the shift only brings in bit 6 of the same byte. Tests should pin down a few cases. A word with a tab, line feed or carriage return in any position must test nonzero. A word of only printable ASCII and UTF-8 text must test zero. The continuation count must equal a byte-by-byte check of `(c & 0xC0) == 0x80`.